The app offers one desktop-wide key, which translates the current selection. There is nothing for text you can see but cannot select, such as text in images, dialogs or videos. We want a second global shortcut that translates text on a region of the screen. It should default to Ctrl+Alt+O and be stored with the other preferences so it survives a restart. It should also be able to be turned off or rebound in the settings view next to the existing shortcut. The two shortcuts must never end up bound to the same keys.

AppSettings today holds five stored preferences: default engine, LLM provider, OpenAI base URL, OpenAI model and the global shortcut. They are read once in the constructor with per-key defaults, and each setter writes through to the SettingsFile. The login flag sits apart because it mirrors the autostart entry. There is no place to keep a second shortcut, so the screen-text feature has nothing to read or bind.

The cleanest route is to mirror globalShortcut exactly. That means a screenTextShortcut Q_PROPERTY with a getter, a setter, a changed signal and a member. It also needs a static defaultScreenTextShortcut returning "Ctrl+Alt+O", and a new com.quendrix.tolvanis.screenTextShortcut key read in the constructor with value_or. The value stays QKeySequence portable text, and an empty string means off, just as for the selection shortcut. Reusing the same assign helper keeps the behaviour the same: the value is written even when unchanged, and an empty value is stored rather than falling back to the default. I considered a generic list of shortcuts, but two named properties match the existing style and keep the QML and widget bindings simple. The header comment counting the stored settings also has to go from five to six.

In SettingsView I need a second KeyRecorder and an off button, wired through a sync function and connected in connectSettings. Each recorder should refuse a sequence equal to the other shortcut, and that recorder then resyncs so a refused edit snaps back. setShortcutUnavailable must disable the new recorder too. The code that actually registers the global key and captures the screen region probably needs changes as well, and I still have to look at it.

The test should pin down three things. A fresh settings object reports Ctrl+Alt+O without creating a file. Setting the new shortcut writes the expected line into the file. After a restart, the saved value is read back alongside an empty global shortcut and an empty model. I'll split the permission checks into their own test and set umask explicitly, so those checks don't depend on the environment.